The CMC message 113 decoder still builds its timing text with printf-style formatting, which parses every format string at run time and builds several temporary strings for one line. Other decoders already use fmt's compiled formats. Message 113 and the shared time text used by message 20 should be brought in line, so the formats are checked at build time and the line is written directly into its buffer. The text must stay exactly the same, because displayed and logged lines are compared and read by people, and a silent change in padding or hex case would break that.

Today DecodeCmc113 assigns "Obs=%i, " through fmt::sprintf, appends the leap-second phrase, then appends five more sprintf results one at a time: UTC offset, clock bias, clock drift, and then "1PPS Residual" and "Mode=%X" as separate pieces. CmcTimeText, which message 20 also uses, formats " %u:%u:%11.9f %u/%u/%u". Each of these calls parses its format at run time and allocates a temporary string that is then copied into workingText.

I want compiled formats: fmt::format with FMT_COMPILE for the first piece, and fmt::format_to through std::back_inserter on text for the rest. Runs of adjacent pieces can become one call where nothing else sits between them. Bias and drift can share one call with the UTC offset, and residual and mode can share one, provided the assignment to s.receiverTimingErrorNs, which only reads residualNs, still happens. The leap-second literal and CmcTimeText stay where they are, so the output order does not change. I am not going to use fmt::printf.h's sprintf with a cached format. It still parses at run time, and it would not match the other decoders, which already use compiled formats. I am keeping each original printf string in a comment so a reviewer can compare the two.

The details matter. "%11.9f" becomes "{:>11.9f}" with explicit right alignment. Numbers right-align in fmt by default, but the other decoders add ">" so that nan lines up the way printf aligns it, and I am following that here. "%f" becomes "{:f}", whose default precision of six matches. "%X" becomes "{:X}", which is also upper case. One real difference is that printf's %X treats a negative int as unsigned, while fmt prints a minus sign. So I still need to check the type of mode and make sure it cannot be a negative signed value. The same check applies to the values printed with %u in CmcTimeText.

The include changes from fmt/printf.h to fmt/compile.h and fmt/format.h, plus iterator for back_inserter. Message 20 and the other decoders get the same treatment. A test should feed a fixed message 113 frame and compare displayText byte for byte with the old output. It should cover a negative UTC offset and residual, a mode with hex letters, a seconds value that needs the full width of 11, and pending versus no pending leap second.